The fuzz harness's world reset trims the resource caches back to the shipped set in three different hand-written ways. Documents and texture indexes use compact one-line loops, while sounds use a longer loop that re-checks the size on every step and frees each chunk. This makes the reset hard to read and easy to get wrong when another cache needs the same treatment. The harness state flags also sit in a separate namespace block below the reset code. I want one uniform, clearly commented way to drop whatever an input added to a cache, tidier state handling in Begin, and no change in behaviour.

Today ResetWorld prunes three caches on ResourceManager. For Documents and TextureIndexes it first compares the map's size with the saved key set (g_documents, g_textures). If they differ, it walks the map and erases every key not in the set, using a ternary between std::next and erase. For Sounds the size check is folded into the for condition, so it is re-evaluated each iteration, and every dropped entry gets Mix_FreeChunk when it is non-null. All three express the same idea, that caches only grow so an unchanged size means nothing to drop, but each spells it differently, and the comment stating that assumption covers only the first two.

I want a single template in the anonymous namespace that takes the map, the kept key set and a release callable. It returns early when the sizes match. Otherwise it walks the map, skips kept keys, calls release on the value and erases. Documents and TextureIndexes pass a no-op lambda, and Sounds passes a lambda that frees a non-null chunk. The callback keeps the sound-specific cleanup out of the generic walk, which is better than a separate overload or a flag. The "only grow" comment moves onto the helper, since that is where the assumption now lives. resources.NextTexture is still restored from g_nextTexture between the texture and sound steps.

One subtle difference to reason through is the sound loop. It used to stop as soon as the sizes matched mid-walk. It will now check once and then visit every entry. Because every kept key stays and every other key is erased, the final contents are the same either way. The only cost is visiting the remaining kept entries, which is negligible. The order of erase and release is preserved too: release runs on the value before the iterator is erased.

Separately, g_started and g_dirty move up beside the other globals, and the second anonymous namespace block goes away. Begin then uses g_started directly instead of through the unclear local reference started. Its logic stays the same: on later calls it resets only when dirty, then marks dirty. A test should run several inputs through Begin and End that load new documents, textures and sounds. After each reset, the caches should hold exactly the shipped keys, NextTexture should equal the saved value, and no chunk should leak or be freed twice.